The desktop tests leave many window pictures in the build folder, and saving them as PNGs at Qt's default compression costs noticeable CPU time on every run. Screenshot saving should be quicker, with the files about as small and the pixels unchanged.

Today every desktop test saves its screenshots by calling save on a QImage or QPixmap with a QString built from the path, and it does so with Qt's default PNG settings. That pattern repeats in this file's helper that shows a window and in the concordia grab of UPbWindows. It also repeats in the other desktop tests and in savePicture in the shared header. The default zlib level is slow for pictures of windows, and the cost adds up across the roughly seventy shots of a run.

Passing a quality to save maps to a zlib level, so a quality of 89 gives level 1. That is the fastest level that still compresses. Rather than scatter that number, I want one templated helper in the shared header, saveShot, that takes either picture type and a filesystem path. Every call site then uses it, including the build-folder copy in savePicture. The docs copy under PELTRIX_UPDATE_DOCS stays at the default level, since those files are committed. A test would check that the saved files still load with identical pixels.